Scoring with precomputed lookup tables in the PQ family reads every candidate row's codes as 32-bit integers, even when the codebooks have at most 256 codewords and each code would fit in a byte. A query therefore streams four times more code memory than it needs to, and table scoring is probably bound by that traffic on large collections. Table scoring should read the codes compactly whenever they fit, and should gain from vectorized summation where the processor allows it. The distances it returns must stay exactly the same, bit for bit.

Right now `ScoreTableRows` calls the `TableDistances` template with a lambda that hands back `codes_.row(rows[i])`, a `const uint32_t*`. Besides the single-query table that `PrepareSingleQuery` builds, the only thing the constructor and `PrepareSingleQuery` set up for table scoring is the transposed codebooks in `columns_`, which `Transpose` builds. Per query, the dominant cost is summing m table entries for each row, so streaming m 32-bit codes per row wastes bandwidth whenever k_ is 256 or less. That condition holds in the usual case.

I'll replace the call to `Transpose` with a `Prepare` step. When k_ <= 256, it first fills a byte copy, `narrow_`, of codes_.rows times m_ entries, and then it transposes. Rows that are absent according to `IsPresent` have codes that were never validated, so I write 0 for them rather than truncating unchecked values. Absent rows are never scored in any case. When k_ is above 256, `narrow_` stays empty and scoring keeps reading the 32-bit codes. `ScoreTableRows` will choose between the two overloads of the new `TableDistancesOfRows` entry point by checking whether `narrow_` is empty. That entry point takes the code base pointer and the row list directly, which a lambda cannot offer. Because it owns the whole loop, an AVX2 path can transpose a group of eight rows' codes in registers and gather the table entries, while other processors fall back to the portable loop. The template itself also needs to accept byte codes, which means using `decltype(code_row(i))` for the code array and `auto` in the remainder loop.

The vector path has to add each row's terms in slice order, beginning from 0, so that the results equal the one-row loop exactly. The byte copy holds code data, so I cleanse it in the destructor with `OPENSSL_cleanse`, the same way `Wipe` handles the float buffers. The cost is one more byte per code while table scoring is active. I accept that in exchange for reading a quarter as much memory on every query.

The test should build codes with k = 256 and check that the grouped template, the 32-bit row-list entry and the byte row-list entry all produce exactly the one-row sum. It should cover m values around the transposed group of eight (1, 5, 8, 16, 19), n values around the lane group (0, 1, 7, 8, 9, 17, 31), and rows named out of order.